Setting a property can accept values that the case file or the solver cannot hold as given. A switch set to 2 or 0.5 is taken, yet only exactly 1 counts as on. A choice can take a fraction below 1 or a negative position. An integer input or a global kept in an int element takes 2.5. After a save and reopen, the case then holds something other than what was set. Such values should be refused when set, with a message naming the property and what it takes, and the old value should be kept.

Today `check_input_value` checks only the minimum, which the default may always pass, and whether the value is a float at all. For choices it also checks the upper end against the list. A switch (`MAO`) set to 3.5 fails only because it is above the list size. A switch set to 2 passes, and the bit it drives stays off because only exactly 1 counts as on. A choice at 0.5 or -3 passes as well. Nothing knows whether a property is stored as an int, so 2.5 on an integer input or an int-backed global is kept as typed and saved as something else. The failure is silent: the value sits in memory until the save rewrites it.

I want one check that runs after the minimum check and covers the kind of value. A switch takes exactly 0 or 1. A choice takes 0 for none, any position from 1 up, or its own default. A fraction above 1 still picks the entry below it, so 1.5 stays as it is. A whole-number property takes only integers within the int range. I considered rounding or clamping quietly instead, or catching these values at save time. Both would hide the mistake from whoever set the value and would lose the name of the property. Refusing at the setter keeps the old value and lets the message say "X takes 0 (off) or 1 (on), not 2". Both `set_scalar` and `set_stored_scalar` must run the check, because a value that slips in through either one is saved the same way. The test loops over both setters for that reason.

Whether a property is whole needs a flag on the shared fields, and the model should set it from the element type of each global, which is anything that is not REAL. An input field of 'I' counts as whole too. An int-backed choice at 2.9 is held as 2, the way its int holds it, while an ordinary choice keeps its fraction. A negative int-backed choice gets the choice message, not the whole-number message.

There are edge cases to watch. 1e-45 is below 1 and not 0, so a choice refuses it. For whole numbers, 2147483520 is the largest float below 2^31 and is accepted, 2147483648 is refused, and -2147483648 is accepted. The message should show a refused value the way it was given: a whole number in full, so -1e12f reads as -999999995904, and a fraction in its shortest form. NaN should read as "nan" and must be refused by the switch check as well. A sensor's quantity gets its list from what it measures, so a copy may set its position before the list exists. With no list yet only the position rule applies, and the message reads "from 1 on". Calculated results such as `HCS` with infinity and real globals at 2.5 must still go through.

Some existing tests lean on the old leniency and need changing. The choice-entries test set a switch to -3e9 to get a position below the list. It should build a choice whose default sits there instead. The visibility test stepped through 0.5 and should use 0. The globals test that set Transient mode to 2 now expects the refusal and the bit left on. Other callers that feed fractional positions probably need a look.

The parameterised cases should pin accepted and refused values for each kind, including the held value for int-backed choices and the exact refusal text. After a refusal, spec status and the modified flag must stay unchanged. At the model level, setting every input of the sample to the value it already holds should throw nothing and should save and reopen unchanged.